When a document's sheet cannot be composed, printing still finishes the job, so a broken or partial sheet can reach the printer or be left behind as a PDF file. A failed sheet should print nothing and keep nothing, and the caller should still get the failure reason.

Today PrintSheet always ends the job with device.End(). It only swaps in device.error() when the result was still ok. So after composition has failed, the device is told the job finished normally, and whatever was drawn is committed. Simply skipping End() is not enough. The device has begun a job, and on the Qt side the painter stays active or the print job is left hanging. The device needs an explicit way to end a job without keeping it.

So I'm adding a pure virtual Abort() to PrintDevice next to End(), and updating the comment on PrintSheet to say that a sheet which cannot be composed aborts the job. PrintSheet then calls Abort() when the result is not ok, and End() otherwise. The composition error is kept rather than overwritten by the device's error. Every PrintDevice implementation must gain Abort(). That includes the desktop Qt device, which should cancel a printer job or discard a file it is writing, and the recording printer in the tests.

A test should build a sheet that cannot be composed, for example a card page with a negative card width. It should then check three things: the result is not ok, the device was aborted and not ended, and no tiles were drawn.